Joining maps trusts every source completely. A source that is cut short, cannot be read, or lists its layer blocks out of order still produces an output map with no warning, and there is no way to say which source was at fault. Short rows in side-by-side layouts also push the next panel's cells into the wrong columns. The in-memory join used for previews needs to report problems per slot and show a failing slot as an empty panel rather than abandoning the whole join. Memory use should not grow with line length.

Today `MergeJob::writeMap` writes the output as a side effect of the job. It works out the header tally itself from `tally_` and the junction adjustments. `copyGrid` pulls each row with `readLineView` and ignores whether the read worked. The layer letters are read with a bare `readLetterLine`. `writeLayerBlocks` decides blank-or-copy by comparing letters as signed bytes through `letterOrder`. A junction row of layer "b" is copied whole into `row_` before `fixJunctionRow` runs. Nothing in this path can fail, so a truncated source just yields empty views, and the output quietly loses rows.

That is the root problem: the writer assumes checked, well-formed sources, and it has no way to name a slot when that assumption breaks. The composer's preview wants exactly that: a problem per slot, and the failing slot replaced by an empty panel. The current code also has no notion of a slot without a reader. `sourceAt` and `markAt` index straight into `sources_`. `markAt` has callers that guard the edges by hand.

I'm moving the writing into a separate `MapWriter` that borrows the shape, sources, length, height and output. `write` returns the first `Problem` it meets. The header values come in through `MapHeader`, so the tally is computed by the caller, probably `MergeJob`, and the writer only streams. I could validate every source fully before writing, or load them into memory. But that reads each file twice or holds whole maps in memory. Stopping at the first damaged read while streaming one row of each source at a time keeps memory flat and still names the slot. `endedEarly` tells a read error (`hadError`) apart from a plain early end.

Every source's share of a row now goes through one `copyRow`. A slot with no reader, or whose next block is not this letter, writes `blank_`. A row that another column follows is padded to the panel length, so neighbours keep their columns. The last column is not padded. Because `readLetter` now insists on a table letter strictly after the previous one, or "x", the signed-order branch that wrote nothing disappears, and so does the special case that skipped `endLine` when stacking. Every row ends. For the junction fix-up, which only looks at positions 7 to 24, I buffer the first 25 cells in `head_`, fix them, and stream the rest. A shorter row is fixed within its own length once the line ends. `markAt` returns a blank outside the rows, so the edges need no guarding. Optionally, each changed cell is recorded in `fixedCells_`, so the composer can highlight fixes.

Labels follow the same rules. The whole-copy case is now slot 0, skipped if that slot has no reader. In the parsed case the shifts depend on whether there is more than one column or row rather than on the layout name. Numbers are still reprinted even when the offset is 0. A label with no text, or one at the end of the file, is skipped and dropped. Text is streamed rather than held as a view.

`LineReader` needs `streamLine` returning an optional size, an optional `readLetterLine`, plus `atEnd`, `atEmptyLine` and `hadError`. The messages file needs `lettersOutOfOrder`, `unableToRead` and `endsEarly`. `MergeJob` has to drop sources and build the header. The in-memory join retries with failing slots left out. Tests should pin down these cases:
- A source cut short mid-grid and one cut short before its letter line each give a problem on the right slot.
- Repeated or descending layer letters are rejected.
- Short rows are padded only when another column follows.
- A dropped slot produces blank rows of full length.
- A junction row is fixed the same way whether it is long, streamed in pieces, or shorter than 25 cells, and the fixed cells are recorded at output coordinates.
- Labels shift by the slot offsets, and labels without text vanish.